The enemy layer is currently a shell. Black holes can be cleared, and every other entry point does nothing. Resetting speeds has no effect. Destroying all enemies, spawning, updating, drawing and checking whether a shot hits an enemy are all no-ops. So the squares, pinwheels, diamonds, cubes, seekers and butterflies never show up in play.

These kinds should be wired into those entry points so they spawn, move, draw, die to shots and the smart bomb, and get cleared with the rest. Their speed limits should depend on difficulty. The enemy kinds also need a shared way to pick safe spawn spots and to play positional sound.

Right now enemies_clear only walks blackhole_list. It removes every black hole when everything is set, and otherwise keeps the ones marked touched. The other entry points are empty stubs. enemy_speeds_reset ignores its argument, enemies_hit_by_shot always returns 0, and enemy_spawn discards its spawn index. The per-kind lists for square, pinwheel, diamond, cube, seeker and butterfly now exist, so this aggregate layer just has to drive each of them.

Each operation is the same loop over a different actor_list. I'll write small templates (clear, kill-all, update, draw with a colour) instead of copying the loop six times. Black holes join the clear. They stay out of destroy-all, update, draw and shot hits, probably because their own module handles those, but that's worth a look. For shots I walk the lists in a fixed order and stop at the first enemy whose squared distance to the shot is below its hit_radius. That enemy dies with kill(1), and the short-circuiting || between lists means one shot kills at most one enemy. Squares are the exception. Every square the shot misses is asked to dodge along the shot's path, so square gets its own loop rather than the generic template. The dodge only happens in squares visited before a hit, because the loop returns early once hit is set. The bomb path uses kill(0), which presumably means killed without score.

Speeds live in one table of base, easy and hard factors. Difficulty 0 picks easy, 2 picks hard, and anything else uses factor 1. The speed globals, including snake, interceptor and triangle, which have no lists yet, are declared in the header so each enemy can read its limit. A table keeps the numbers in one place rather than one assignment per branch.

spawn_point pushes a point away from the ship in 10-pixel steps until it is at least min_dist away, then clamps it 20 px inside the field. The awkward case is a point sitting exactly on the ship, where the direction is undefined. The first distance gets 0.001 added so the division doesn't blow up. Inside the loop, a distance under 0.001 makes me jump to a random offset of 10 to 20 px on a random side and recompute. enemy_sfx pans by horizontal offset over field width and fades the volume a little with distance, and the header now pulls in the media header for channel and sound. enemy_spawn maps indices 0 to 4 and 9 to the kinds. The other indices fall through to default and do nothing until their kinds exist.

Test fixtures that cleared only black holes now also call enemies_clear(1) in setup and teardown. Otherwise enemies leak between tests. The game_test helpers become public so a soak test can drive play.

The tests should cover a few things. A long random-input game should keep every list bounded, and the same seed and input should give an identical hash of state. A sanitizer run should come out clean. A shot should kill exactly one enemy, and misses should make squares dodge. A benchmark with about six hundred enemies will show what enemies_update and the full world step cost.